Opening the project session is written out twice: once in Initialize and again in ImportGame after the registries are replaced. Each copy resets the pages, builds a new session against the current registries, opens it, and ends the program with the failure code if opening fails. The two copies can drift apart, so this should live in one place while each caller keeps its present behaviour.

Today Initialize and ImportGame repeat the same four steps in the same order: ResetPages, construct a ProjectSession from Kinds(), registries_, the dialog, messages_, projectPath_ and &PayloadProblem, call Open, and on a nonzero code call Finish. The only real difference is what each caller does afterwards. Initialize returns the code. ImportGame returns false. I'll move the shared steps into one private member, OpenSession, that returns the code from Open and calls Finish itself when the code is nonzero. Each caller then maps that code to its own return value. This is better than a bool helper, because Initialize has to pass the exact code upward. It is also better than leaving Finish to the callers, because a failed open should always end the program and neither caller ought to be able to forget that.

The order has to stay exactly as it is. In ImportGame, the old session_ is closed and registries_ is replaced before the helper runs, so the new session is built against the fresh registries. In Initialize, the helper runs after the registry-limit warning and before RecoverPackage. The header needs the declaration, with a comment saying the pages are reset, a failure ends the program, and 0 means the session opened. Tests should pin two things. A failing Open should still reach Finish with the same code, should make Initialize return that code, and should make ImportGame return false without incrementing edits_. A successful open should leave both paths behaving as they do now.